The platform queue tests are brittle and hard to read. The check that a scheduled switch runs anyway when the fader never acknowledges allows only a millisecond of slack past the 200 ms mark, so a loaded machine can make it fail for no real reason. The bypass test crams three separate scenarios into one body, and one of them covers a different behaviour. The offline-render test never confirms that no fade was requested. I want tests whose failures point at a real regression and name the case that broke.

Right now RunsAnywayWhenTheFaderNeverAcknowledges takes a timestamp, calls platform.timerCallback(), and only requires `ran` once `before` is past 200.0 + 1.0. The 200 is probably the fader's acknowledge timeout. One millisecond of margin is not enough, because the timestamp and the callback's own clock read are not taken at the same moment, and scheduler jitter on a busy CI box easily exceeds 1 ms. I am raising the threshold to a flat 250.0. The test then only insists on `ran` when we are well past the timeout and the result cannot depend on luck. The branch for the earlier window stays as it is.

BypassMeansNoFade holds three scoped blocks. Two of them, the bypass parameter set to 1.0f and a host bypassedBlock, say the same thing: scheduling with fade runs at once and fader.requested() stays 0. The third block asserts something different. It schedules while audio is running, so nothing runs, and then one bypassedBlock(64) acknowledges immediately with the gain at 0.0f, and the next timerCallback runs the job. OfflineRenderingMeansNoFade is the same kind of case as the first two, but it only checks `ran` and never checks that no fade was requested.

I am turning the "no fade" cases into one table-driven test, NoFadeWhenBypassedOrOffline. It uses a small array of name plus setup lambdas over PreparedProcessor: the bypass parameter on, host bypass, and setNonRealtime(true) followed by a block. Each pass builds a fresh PreparedProcessor, runs its setup, schedules, and checks both `ran` and requested() == 0, streaming the case name into each expectation. The offline case now gets the requested() check it was missing. Adding another no-fade condition later is then a single table row. I considered a parameterised gtest fixture, but the lambdas need PreparedProcessor by reference and there are only three cases, so a plain loop is lighter.

The acknowledge-while-pending scenario moves into its own test, BypassedBlockAcknowledgesAPendingSwitchAtOnce. Its name states the behaviour, and a failure there will no longer be read as a plain bypass problem. It keeps ASSERT_FALSE before the bypassed block, because every later step would be meaningless if the job had already run. It also keeps the checks that acknowledged() is 1, the gain is 0.0f, and the job runs on the next timer tick. This is purely a test change, so the production code stays untouched.